The LAN page's rules keep their own check-failure record, which duplicates the one the shared page rules already provide. Its failures therefore cannot be handled or compared alongside other pages' failures as one type. The LAN record also mixes the common message-box data with a flag that only the LAN page needs: whether the device's IP values are read again. I want the LAN checks to report the shared failure and keep the re-read decision apart from it, with no change in behaviour. I also want the LAN rules header cleared of helpers nothing should depend on.

Today the LAN rules header declares its own `CheckFailure`. It holds a message, a caption defaulting to `kWarning`, the edit to empty, the control to focus, and a `reread` flag. `checkFields`, `probeRefusal` and `checkStaticPool` build it with positional braces, such as `{kAnswers, kWarning, {}, "ED_IpAddr", true}`. The first four fields are what a message box and the page's edits need. `PageRules` already models exactly that, so the LAN copy is redundant. The layout test that collects `LanRules::CheckFailure` values can't treat them as the shared type.

I'll bring in `PageRules::CheckFailure` with a using-declaration, so `LanRules::CheckFailure` still names a type and the layout test's `lanFailures()` signature keeps compiling. The LAN-only `reread` goes into a small wrapper, `Refusal`, which holds the shared failure plus that flag and has a defaulted `operator==`. I could try to push `reread` into the shared struct instead. That would put a LAN concern on every page, so the wrapper is cleaner. The three check functions then return `Refusal` or `std::optional<Refusal>`.

In the implementation I want two local helpers, so the intent is visible and positional braces don't hide which slot is which. `emptied` builds a bad-field refusal: the edit is emptied, nothing is focused, no reread. `clash` builds a refusal that re-reads the device's values, with an optional focus. The mapping must stay exact. Bad address, mask and gateway empty `ED_IpAddr`, `ED_SubMask` and `ED_DefGw` without reread. The dynamic pool, the static pool and an unread static pool all reread with no focus. The probe rereads and focuses `ED_IpAddr`. I need to pass emptied and focus to `PageRules::failure` in its own argument order, which puts focus before emptied, not the old struct's order.

Cleanup comes next. `kDomainLocked` exists only so the layout test can look up `CB_IPFrom` and `ED_IpAddr`. I'll fold those names into the comment on `domainLockedEnabled` and drop the two lookups. `asksRestart` is a one-line comparison with `kJoinIndex`, and its caller probably can inline it. I still need to check every use in the project before removing it, and update the page code that reads `failure.message` and `reread`.

For tests, the parameterised `checkFields` cases should build expected values with designated initializers, so each one states whether it empties an edit or rereads. `probeRefusal` should equal a refusal with focus `ED_IpAddr` and reread set. Both static-pool outcomes should reread. The layout test should collect `r->failure` from each refusal, so the shared message and caption checks still cover every LAN failure.